The keypad's Green, C and Red buttons type F1, F2 and F3 into whichever window has the keyboard focus. When a phone window has just popped up but nobody has clicked into it, the keys miss it. The buttons should act on the phone's active window, as the phone's own keys do, with no click needed first.

Today typeKey runs xdotool's "key" with the X key name and trusts the old comment: the keypad never has the focus, so the key reaches the phone's window. That only holds when the window that popped up already has the input focus. xdotool types as from the keyboard, so the key goes to whatever window holds the focus. A freshly popped-up window, such as a task raised while the pointer stays on the keypad, probably does not hold it. So before starting xdotool I hand the focus to the phone's active window. I do that through a helper in sim/keytarget.h, fed the XCB connection from QNativeInterface::QX11Application and the keypad's own winId, so the keypad itself is never picked. The native interface may be missing when not on X11, and then I skip that step and type as before.

The class comment in the header needs the same correction. A test should start zKestrel with "Action on C" set to kill, run zk-keypad beside the phone on a wider Xvfb screen, pop up a window, and click Green, C and Red by their spot on the keypad, found from windowGeometry. It should check task details, the kill, and leaving the window.